When the driver answers a device-info request with fewer bytes than a full reply, tlmio_GetDeviceInfo still trusts the count at the head of the reply. It then copies records that never arrived, and it even reads that count when the reply is shorter than four bytes. Callers should receive only the records that came back complete, and a count of zero when the count itself is missing. The call itself still succeeds.

Today tlmio_GetDeviceInfo reads the leading DWORD of the reply as the number of records. It caps that number at the caller's room and copies that many DeviceInfo records out of the buffer. The byte count the driver returns is ignored. A short reply therefore yields stale buffer contents as records, and a reply under four bytes yields a count that was never written. The fix is to derive how many records arrived whole from returned: subtract the 4-byte header and divide by sizeof(DeviceInfo), counting nothing if returned is under 4. The stored count is then the minimum of the reported count, the room and the arrived count. I keep the existing cap against room and add the arrived bound on top, rather than trusting returned alone, because the driver's reported count can still be smaller than what fits.

The test should drive a short reply across the edges, with three boards and room for four. Returns of 0 and 3 bytes cover a missing count. A return of exactly 4 bytes covers a header with no records. Header plus 23 and header plus 24 bytes sit on either side of one full record, taking a record as 24 bytes as the cases assume. Header plus 34 bytes covers a partial second record, and header plus 72 bytes covers all three. Each case checks that the call still returns TRUE, that the count is right, and that the slots past the count keep their 0xEE fill.